The parse tests check how HTTP status codes map to download errors by calling an internal helper directly. That ties the tests to an implementation detail. The same outcomes should be pinned through real server exchanges instead, so the helper can be reshaped or dropped without test churn.

Right now the StatusLines test does two jobs. It checks that vdl_parse_status_line reads status lines, and it also runs a table through vdl_http_status_result, with and without a range requested. That table covers 200, 206, 301, 308, 304, 500 and a missing status (-1). The second half exercises a decision that users only see through a download's final error. It probably won't survive as a callable function, so I'm taking it out and leaving StatusLines to cover parsing only.

Dropping it must not lose any coverage. The HTTP response test already has table rows for 200, 302 and 307, and the resume test covers 206 with a range. 304 has no end-to-end row, so I'm adding one: a 304 Not Modified with no body should end as VDL_ERR_INVALID_RESPONSE and report status 304. I'll also check that 500, an unparseable status line and a 206 to a plain request each still have a server-driven case. These tests should read the outcome through dl.GetError() rather than a separately captured code.